Import reading and merging only handle failures that derive from std::exception. If the template engine throws anything else while loading the store, the error escapes the job instead of being reported. Every failure from loading should end up as an error message on the result.

In ImportJob::read and ImportJob::merge, the calls to Template_LoadA sit inside try blocks that catch only const std::exception&. The handlers already turn the active exception into text through ErrorText(std::current_exception()) and store it in read.reason or merged.error. So the conversion is generic, but the catch clause is narrower than it. The engine probably can throw types that are not derived from std::exception. When that happens the exception passes the handler and leaves the job, and the caller never gets a result with an error.

The simplest fix is catch (...) in both places. The handler body can stay as it is, because std::current_exception works for any thrown type. I am not adding a second catch clause for foreign types, since that would duplicate the same body. I still need to check that ErrorText gives a sensible message for unknown exception types and does not rethrow on them. A test should make the load throw something like an int or a custom non-std type and check that read.reason, or merged.error, is set and nothing propagates.